Our PDF export places texts where Qt's own PDF writer would, measured at 600 dots an inch, so they drift from where the designer and the preview show them, and long lines end up a few pixels off. Other scripts, ligatures, fallback fonts and styles a font file lacks are handed to Qt's PDF writer. Text copied from the PDF does not always read back as written either, for example no-break spaces and ligatures. The PDF should match the preview, handle these cases itself, and copy correctly in more than one PDF reader.

Today `Font()` measures each report font against a 1×1 image set to `kPdfDpi` (600). It keeps `f.size` at the spec's point size and one `face` per font. It sends any bold or italic the file lacks to Qt (`madeUp` leaves `face` null). Glyphs come straight from the font as `quint32` indexes. A per-thread `TQRPdfGlyphLog` records which glyphs were drawn, and `GlyphTexts` guesses which characters each glyph stands for by comparing cmap lookups. That guess is fragile: a no-break space shares the space's glyph, so it cannot be told apart by glyph number, and ligatures are matched by scanning ahead. The positions are Qt's PDF-writer positions, but the preview works in report pixels at 96 dpi with a whole-pixel size. That is why the two disagree.

I'll lay out at the report's own resolution. The layout font gets `setPixelSize(max(1, round(pointSize*96/72)))`, metrics come from a `QFontMetricsF` on it, and everything converts to points by `kPt` (0.75). Advances and pair kerning are cached in report pixels. Each cached `Char` holds its code, glyph and advance, and a pair that can't be trusted is NaN instead of `kUnsafe`. The fast path still avoids `QTextLayout`, but it now has to agree with Qt's layout. Where a glyph's place by summed advances strays more than `kDrift` (0.04 pt) from Qt's, it is moved there through the TJ adjustments. So the run comment needs to say that adjustments cover both kerning and layout departures.

For the mapping from glyph to text, I'll let the face decide. `TQRPdfFace::Code(glyph, text)` returns a 16-bit code that is the glyph's own number when the text is what the cmap gives, and a code of its own past the glyphs otherwise. That code is placed by the text alone, so a page's content doesn't depend on which thread drew it. That replaces the glyph log, so the setter loses its `FLog` member and its constructor takes only the font table. Runs carry `codes` instead of `glyphs`. The alternative of keeping the heuristic and patching special cases would still fail for clusters of complex scripts. Qt's layout already knows the cluster boundaries, so on the Qt path each glyph takes the characters of its cluster.

Fallback fonts mean one text can use several faces and sizes. So `face` and `size` move from `TQRPdfFont` into each run, together with `bold` and `italic` flags for synthesized styles. `FaceOf` derives a `Face` from whichever `QRawFont` Qt picked, comparing against `wantBold`/`wantItalic`. A static `Runs` groups `Placed` glyphs into runs when the face and the vertical line stay the same. Synthesized bold is a stroke of `size/24` and italic a slant of `0x366A/65536`, matching Qt's screen drawing. These are public so the page writer can apply them. The face pointer becomes non-const since `Code` mutates it. Only fonts the PDF can't take as they are still go to Qt.

Edge cases: a pixel size that rounds to zero, which the `max(1, …)` prevents. Characters a font lacks (glyph 0) must fall to the Qt path rather than draw notdef. Right-to-left text arrives in visual order and needs its clusters' text. There is also the kerning cache when a pair is NaN. The page writer and the font table's subsetting have to follow the code-based runs, and that still needs a look.

Tests should read the PDF back with both MuPDF (`mutool draw -F txt`) and `pdftotext`, raw and layout, and check that texts copy as written. That covers kerning, Polish, Greek, Cyrillic, fallback fonts, ligatures, no-break spaces, other scripts and made-up styles. They should also check positions against the preview rather than Qt's PDF writer, and that a file shared by several writers and styles is embedded once.